When a race starts, nothing records which graphics options it was built with. After someone changes settings in the options menu, there is no way to tell from the log whether shadows, HDR, vegetation, motion blur, advanced sky or lightmaps actually took effect. Please log these settings at world creation.

GameScene::createWorld reads the GameConfiguration from settings() and branches on its flags. isShadowEnabled decides whether sceneManager gets SHADOWTYPE_TEXTURE_MODULATIVE, and the other flags probably steer later parts of the setup. None of this is written anywhere. So when a player reports that an option in the options menu seems to do nothing, I cannot tell whether the saved value was wrong or the scene ignored it. The options layout is getting its own test elsewhere, but that only checks the menu's windows, not what a race receives.

I will emit one log line at the top of createWorld, before any branching, so it shows what the config held and not what the scene did with it. A small lambda maps each bool to "on" or "off". All six flags go into one line so that one race gives one entry. I only call the existing getters, so nothing else changes. This is logging only, so there is little to test beyond checking that the line appears with the expected on/off values.